This second start-up waits to open the case database given on the command line until after the interface is set up, so the two cannot overlap. It also catches no database error, so a missing password or database ends the program without a readable message. It should start quicker and end with the usual message and exit code 1.

Right now this entry point calls setUpInterface and only then shell::openCaseDatabaseShowingUpgrade(argv[1]), binding the result straight to data::Database db. Nothing catches data::DatabaseError here, unlike the program directory start, which wrapped the call in try/catch and showed userMessage in a critical box. I want both starts to share one start-up object. It begins opening the file on its own thread as soon as Application exists and before setUpInterface. Then finishOrSay joins the thread, runs the upgrade with its window, and returns an optional. On failure it has already shown the message. Returning 1 on an empty optional replaces the try/catch. I keep db as a reference into the optional so Form1 keeps its signature.

The argc check still comes first, so argv[1] is valid when the opening starts. An opening that is never finished must wait for its thread when it is destroyed. A test should check that no settings.ini, a wrong password and a missing database each give the same message as opening at once. It should also check that an unfinished opening waits for its thread, and that a good opening comes out up to date.